With many thousands of doors, reading the resource groups from the group manager is too slow. Every request for the area list rebuilds each area's door list one door at a time from a separate store, and a full load copies every name and identifier out of the server's answer. The tree model now fills thousands of nodes in one pass, so it needs the whole area list, in display order and with doors in server order, to come back quickly. Lookups, live updates and the results callers see must stay exactly as they are.

Right now `Data` keeps two structures. `areas` is a vector of a private `Area` type holding id, name, sequence and a list of element ids in server order. `elements` is a hash map from element id to `GroupElementInfo`. Every call to `getAreas` or `getArea` goes through `info()`, which builds a fresh `GroupAreaInfo` by hashing each element id and copying the element, and skips any id missing from the map. On a large site that is one hash lookup per door on top of the copy the caller needs anyway. The initial load also copies every guid and name out of `answer.resourceGroupList` even though the answer is thrown away afterwards.

The snapshot callers want is already `GroupAreaInfo` with its `elements` vector. So I store that shape directly: `areas` becomes a vector of `GroupAreaInfo`, and `getAreas` becomes one copy of that vector under the lock. I still need to find an element by id for updates, `getElement` and `getElementInfo`. For that I keep a small index, `elementArea`, from element id to area id, and add `element(id)`. It resolves the owning area and then does a linear search in that area's elements. An index holding pointers or positions would be faster, but `place` reorders areas and removal shifts elements, so those would go stale. The area id never changes while the element exists. The cost is a scan of the area list and of one area per update, not of the whole site, and I accept that.

On the load path I take the groups and doors by non-const reference and move names, device guids and door guids into place. The order inside the door loop matters: `elementArea[door.guid]` has to be written before `door.guid` is moved into the new element. `group.guid` must not be moved at all, because every door and the index entry copy it. I still need to check that `answer` is a mutable local where this loop runs, so that moving from it is legal and harmless.

The live updates have to keep the same behaviour. When a group is removed, each of its elements must leave the index before the area is erased, so a later `addElement` with the same id is not rejected as a duplicate. `addElement` still refuses empty or known ids, which it now checks in the index, and it appends in arrival order. A device login or logout used to walk the element map; now it walks areas and their elements. That touches the same doors, although changes may now come out in display order and not in hash order. `removeIf` uses `stable_partition` per area, so the surviving doors keep server order. It erases each removed id from the index and reports a change for it. `groupOrderChanged` copies the whole area, elements included, before `place` moves it. That is a copy of one area per reorder, which is acceptable. The `const` overload of `area()` and `info()` go away. The inconsistent case that `info()` used to filter out, an id in the list with no element behind it, can no longer arise.

`getElement` must still return null when the door exists but its stored `areaId` differs from the one asked for. `getArea` now just copies the stored area.

Tests should pin down the following. Areas come back ordered by sequence, with ties kept in load order. Doors within an area keep server order across removals. Removing a group and then adding one of its former doors to another group succeeds. A device login flips `online` on exactly the doors whose `deviceId` matches and reports each of them. `getElement` with the wrong area id yields null. After a full load, the names and guids match the server answer, which confirms the moves happened in the right order.